Textures loaded straight from a file, such as a vertex object's texture, the loading screen pictures, and the blur mask and noise used by post effects, are each decoded separately. None of them share the texture manager's cache. Loading the same file twice makes two device textures. These loads should reuse a cached texture for the same file and register new ones, so memory and load time are not wasted. The manager's video textures must never be replaced or handed out this way.

Today the texture manager only caches through GetTexture, keyed by CacheKey. CacheKey passes "video" and "video1" through as written and sends every other name through CPTexture::KeyOf. Direct file loads go around the cache entirely. I am adding CPTexture::FromFile, which looks up a key from FileKeyOf and stores a newly made texture, so the manager needs two narrow entry points. FindTexture returns the cached pointer for a key. ShareTexture sets the texture's cache key and inserts it. That keeps removal consistent, because RemoveTexture probably drops the entry by that key, just as RemoveEffect now drops by GetCacheKey.

The video check is pulled out of CacheKey into IsVideoName so all three paths share one rule. A key equal to "video" or "video1" is never found and never inserted, so a file lookup cannot return a player's texture or overwrite it. Because keys now carry ",nomip", ",cube" and ",lod", plain files and GetTexture requests with different settings stay distinct. Tests should pin down that two FromFile calls on one path return the same texture and that a video name is neither found nor shared.